The shared store test fixture can only ask the engine questions as its own session, and it cannot create a device with a name. Because of that, the subscription tests carry their own copy of the "ask as another session" helper, and the alarm tests carry their own "create a named device" helper. I want both abilities in the common fixture so each test suite stops duplicating them.

Today StoreTest::ask always calls engine_->handle with session_, casts the answer to the request's class, and expects it to be of that class. SubscriptionsTest defines a near-identical ask_as that takes a session, but its cast check has no failure message. AlarmTest has add_named_device, which repeats add_device's creation logic and only adds the name attribute. I'll move the session-taking variant into the fixture as ask_as, keep the class-name failure message, and have ask forward to it with session_. That way there is one cast-and-check path.

For names, I'm adding an optional name parameter after given_id on add_device instead of a second helper. It writes the "name" attribute of the single device it creates. With the default empty string, existing callers still set that attribute, just to an empty value. I should probably check that an empty name is the same as no name for the store. The subscription and alarm fixtures then drop their copies and call the shared helpers. AlarmTest calls add_device(1, zu::kNoId, "inlet sensor"). The tests that use these helpers should still pass. A test should confirm that ask_as with another session gets that session's answer and that a named device carries its name.